On Windows the converter can only open, create and clean up files whose names fit the ANSI code page. A drawing or output name containing characters outside that code page fails to open, even though the file exists. The converter should accept any name Windows allows, for reading, for writing, and for deleting a failed output. The window's existing ANSI behaviour and the Linux build should stay as they are.

Every file service in `Platform` that takes a name currently takes a `char*` and, on Windows, goes straight to ANSI calls such as `CreateFileA` and `DeleteFileA`. The converter's path handling goes through `WideFromAnsi` and `AnsiFromWide`. Because of that, any name that can't be written in the code page is lost before it ever reaches the system. The window really does work in ANSI, so I don't want to switch every name. My plan is to keep the ANSI calls and give the interface a second set of entry points that take a UTF-8 name: `OpenForReadingUtf8`, `CreateForWritingUtf8` and `DeleteUtf8`. On Windows these turn the name into UTF-16 and call `CreateFileW` or `DeleteFileW`, with the same access, share and disposition as the ANSI opens.

I considered switching on encoding inside the existing methods, but a separate method keeps the ANSI path as it is and makes the choice visible at each call. Every subclass has to grow the three methods. On POSIX they forward to the byte versions, since Linux names are only bytes. FakePlatform and the test NoPlatform need them too. The name encoding has to travel with the file: `FileSource` and `FileSink` take it, defaulting to ANSI. `FileSink` has to delete with the same encoding it created under, or a failed output could be left behind. `FileNameRefusal` probably needs the encoding as well. Tests should pin that a UTF-8 sink creates, and after a failure deletes, through the UTF-8 calls, and that the default still uses the ANSI ones.